The cut-file exports (DXF R12, DXF R2000, SVG) only know loose parts. Their drawing is framed on the parts' own bounds. Parts that are nested on a sheet of material therefore come out without the sheet. The laser or router operator then cannot see the stock outline or where the parts sit on it. A nested export should draw the sheet as its own grey layer. The drawing should be the sheet itself, with the origin at its lower-left corner and x running along its length.

Today CutFileText takes only a layout and a format. The DXF writer frames the drawing with FramedBounds, which is the layout's bounds or a unit square when the layout is empty, and the SVG adds a fixed margin. Nothing carries the idea of a sheet. I'll add an optional SheetFrame holding length and width in millimetres. It is passed as a nullable pointer with a nullptr default, so every existing caller keeps its current output. The shared bounds logic moves into CutFileBounds, and the number formatting into CutNumber, so the DXF and the new SVG file use the same code. With a sheet, the bounds are exactly 0..length by 0..width, and the SVG margin drops to zero.

In DXF, a SHEET layer with colour 8 needs its own handle, kLayerSheet, and the LAYER table count goes from 4 to 5 only when a sheet is given. The sheet outline is written as a closed polyline before the parts. Tests should read the files back and check three things: the SHEET rectangle, that every part lies inside it, and that the output with no sheet is unchanged.